The two query classes, KxnAdoQry and KxnQuery, each keep their own copy of the same link and state bookkeeping. This covers data state, the DB chain, the initialising counter, the op-master and update-aborted flags, the required field, and the list of registered chains with its add, remove and notify handling. The copies have already drifted slightly in form, and any fix must be made twice. I want this bookkeeping to exist once and be shared by both query types. Their public behaviour and names must stay as callers use them today, so that the two classes cannot diverge again.

Today both classes carry the same set of members: a list of QPointer chains, a QPointer DB chain, a QPointer required field, m_dataState starting at 1, an m_initialing counter, m_isOpMaster and m_isUpdateAborted. The implementations are the same too. SetInitialing adds one when on and subtracts one when off, but never below zero. SetOpMaster does nothing if the value is unchanged, and only when switching on does it notify SETOPMASTER with false. SetDataState is skipped when the state is equal; otherwise it routes through HandleMsg with SETDATASTATE. Chains() returns the live pointers. The private helpers are also duplicated: forward prunes null chains and sends to a copy of the list, notify wraps forward, and notifyChain sends only to the DB chain. In both HandleMsg bodies, ADDCHN and DELCHN prune the list, look up the object, append it only if it is absent and non-null, and remove it only if found. The one visible difference is that KxnAdoQry defines SetDBChain inline while KxnQuery defines it out of line, with the same effect.

The classes derive from different framework bases, ExtADOQuery and ExtQuery, so a shared QObject base would not fit. I plan to add a plain, non-QObject mixin as a second base, placed after the QObject-derived base so Q_OBJECT and moc stay happy. The mixin has to send messages as the query itself, so each constructor hands it `this`. SetDataState dispatches through HandleMsg, so the mixin needs HandleMsg as a virtual. Both classes then mark their HandleMsg as override, which also catches any signature mismatch.

The ADDCHN/DELCHN branch still needs the chain list, so the mixin should expose m_chains to subclasses, together with a small helper that does the add-or-remove with pruning in one call. That shrinks the branch to a single line. I still need to check the ACTIVECHNS/INACTIVECHNS branch and every remaining call to notify, forward and notifyChain in both source files, because those calls must now resolve to the mixin. Clients stay local to KxnQuery, and its comment should say that chains now come from Chains(). I also need to confirm that any Q_PROPERTY or script binding using RequiredFieldObject, DataState or DBChain still resolves once these members live in a non-QObject base. That probably needs a look at the property declarations and at meta-object lookups by name.

There are edge cases to keep. Re-adding an existing chain must not duplicate it. Removing an unknown object must be a no-op. Adding null must be ignored. Destroyed chains must drop out before any send. Sending must go over a copy of the list, because a receiver may unlink itself during the call. The initialising counter must stay nested and clamped at zero.

Tests should cover both query types against the same expectations. DataState should start at 1. SetDataState to the same value should send nothing. Nested SetInitialing calls should balance, and an extra off should not go negative. SetOpMaster(true) should notify chains once and SetOpMaster(false) should stay silent. ADDCHN twice should leave one entry, DELCHN should remove it, and a deleted chain object should vanish from Chains().